The metrics port can only come from the event-services config file's "metricsPort". A command-line flag on nimbra-run, --metrics-port, should be able to override it, so operators can pick a port per run without editing the file. A port of 0 should mean any free port.

Today start_event_services takes only a config path. After loading the file and checking it for problems, it starts a MetricsServer whenever cfg.metrics_port is at least 0, so the only source of the port is the file. I add an overload that takes an extra port and keep the one-argument form, which forwards with -1 so existing callers behave exactly as before. The file is still read and checked first. Overriding after the has_error check means a bad file still starts nothing, and the override never hides a config problem.

Edge cases: -1 keeps the file's value. Any value from 0 to 65535 replaces it, and 0 asks for any free port. Anything above 65535 is not a port, so I log an error and return -1 before anything starts. The header needs a declaration next to the defaulted one, with a comment saying what -1 and 0 mean. The nimbra-run flag wiring probably needs to change too. A test should pin that a missing file still fails even with a port given, and that a file without metricsPort plus an override of 0 ends up with metrics_port() greater than 0.